Upgrading the database schema runs silently. Its steps, the coverage description update and the index check can take a while on large files, and all that time the user sees no progress at all. The upgrade should report its progress the way backup, restore, repair and report printing now do: each step with a readable label, and a bar that reaches its end.

Today checkFields opens the files, builds a Plan and, when the plan is not current or the caller forces it, checks every file it is about to change. It then calls runStep for each UpgradeStep in plan.steps. After the files close it runs updateDescriptions (only when sales exist) and ensureIndexes. None of this reaches m_sink, although the other long operations now report through a ProgressSink. I will count the work as the plan's steps plus two fixed units, one for descriptions and one for indexes. I report step 0 with "Upgrading the databases ..." once I know the plan will run, and I tick after each runStep with the step number and the file name from dbfile::name.

The two trailing ticks fire only when result.ran is set. A current schema that is not forced then reports nothing, even though ensureIndexes still runs. The descriptions tick still fires when sales are missing, because the work unit counts as done even when it is skipped. Otherwise the bar would stop short. I add no cancellation here, since stopping partway through an upgrade could leave files half changed. A test should check that the step counts run in order and end exactly at the total, and that an up-to-date, unforced run makes no step calls.